When the deck dialog restores its saved position and size, any problems found while reading those stored settings are dropped without a word. The user should be told when a saved setting could not be used, so a wrong window placement has an explanation.

In frmVardeckDialog::restorePlace I build the wanted rectangle from SettingsStore's left, top, width and height getters. Then I clamp it against the screen at its centre, or the primary screen if none is found. If the store hits a bad or unreadable value, the getters probably fall back to a default. Nothing tells the user, so the dialog just opens in an odd place. SettingsStore can queue error notices, and takeErrorNotices hands them over. prompt::tell shows them. The main form uses the same pair in Form_Load and restoreColumnWidths.

I call prompt::tell(SettingsStore::takeErrorNotices()) right after the four getters and before the screen lookup. That way any queued notices, including those from this batch of reads, are collected and shown. I don't report inside each getter, because that could pop a message per field. I also need the platform/prompt.h include. I still need to check how prompt::tell behaves when the list is empty. A test should check that a corrupt stored width produces one notice here, and that valid settings produce none.